The source tree's formatting has drifted from one consistent style. Long boolean chains break before the `||` in some places and after it in others. Aligned initializer lists carry extra padding. Include blocks are not sorted, and wrapped calls and lambdas are laid out differently from file to file. I want the whole tree, tests included, brought to one formatter-driven layout, with no change in behaviour. Then future edits produce clean, minimal reviews instead of whitespace churn mixed into real changes.

In this file, `isInnerPart` walks up the parent chain looking for a combo box, spin box, tab bar or item view ancestor. It stops at the first window. `applyToControl` tests a widget against several input classes before calling `keepReadable`. Both wrap their long `||` chains with the operator leading the continuation line. Other files probably put it at the end of the line, and a formatter run would flag these. The `QStringList` in `isEditOnlyButtonName` is column-aligned with one space more than the widest entry needs. That is likely hand alignment that the formatter would tighten.

I mean to settle on a single style: binary operators trail the line, the column limit is wide enough that short lambdas fit on one line, includes are sorted alphabetically, and long `if` initializers break after the semicolon. I will apply it with the formatter across the tree rather than fixing these spots by hand. Hand edits would leave the next run disagreeing and reintroduce the churn I want to remove. Where I touch this file, I only move line breaks and change padding. The class list, the six button names and the loop's stop condition stay exactly as they are. I also need to reorder the `errorlistmodel.h` and `QTimer` includes in the test source. Sorting includes is the one kind of change here that could in principle matter, so I should check that no header depends on include order.

No new test is needed, because nothing observable changes. Verification is that the project builds, the existing suite, including the window and error-pane tests, still passes, and a second formatter run over the tree produces no further changes.